Every run of a database table source reads the whole table again, even when only a few rows have changed. A long keyed read that fails also has to start over from its first row. Table sources should be able to read incrementally: they should read only the rows whose ever-growing column (an update time, an auto-increment id) is at or above the mark left by the last successful run. A keyed read should be able to resume after the last row the destination already holds. Large tables need both.

Today the reader's Open prepares the zone, makes a new query and either opens key ranges for a keyed table or runs Statement as given. Nothing but a split run's partition narrows the rows read, and nothing reports how far the destination holds them. The base reader and the table options are gaining IncrementalColumn, IncrementalFrom, IncrementalMark, ResumeAfter and OnSettledKey, so this reader has to honour them. For the mark, I take max of the column before any row streams. Because the column only grows, a row written during the read has a value of at least the mark, so the next run catches it. The condition uses ">=" and not ">". That way rows that later arrive at the mark's own value are not lost, and the rows at the mark are simply written again unchanged. The literal comes from the former key-literal helper, which I generalise into columnLiteral so that strings go as hexadecimal bytes and the column's collation compares them.

On a keyed read the condition has to be ANDed into every range. On a plain read it is appended with " where ". Open can run again on the same configuration, so I keep the plain statement and the conditioned one and compare against the conditioned one; otherwise the condition would be appended twice. For resuming, I override TracksSettledRows, RowKey and RowsSettledThrough. RowKey packs the key columns, and OnSettledKey is told them as comma-separated hex, which keyValues splits back apart. A second countWithStatement taking a statement probably serves the conditioned count. Tests should pin three things: reopening does not duplicate the where clause, an empty table leaves the mark unset, and rows equal to IncrementalFrom are read.